In the test helper `sinusoidalGeometry()`, the local holding the result of `testsupport::sinusoidalGrid` is named `spec`. That name is vague and may clash with or be confused for other uses of "spec" nearby. The local should get a clearer name that says it is a grid description. Test behavior must not change.

Right now `sinusoidalGeometry()` builds a `testsupport::EosGridSpec` from `sinusoidalGrid(kColumns, kRows)` and stores it in a local called `spec`. It then copies seven fields into a `GridGeometry`: columns, rows, upperLeft, lowerRight, projectionCode, sphereCode and projectionParameters. The name `spec` says nothing about what the value is. It is a grid. Other parts of the test file, or other files changing alongside this one, probably use "spec" for something else, so `grid` reads better and lines up with the function it comes from.

This is a rename and nothing more. The type stays the same, the same fields are copied, and the function still returns `g`. I'm renaming it instead of inlining the call or adding a conversion helper so the edit stays small and easy to review. No test is needed beyond the existing tests that call `sinusoidalGeometry()`; they should compile and pass unchanged. I'll check that no other local named `grid` in the same scope gets shadowed.